Several test files each carry a private copy of the same "pump the Qt event loop until a condition holds or time runs out" helper, and the copies have drifted. Some wait 20 seconds and others 30, they poll at 10 ms or 20 ms, and one is a template while the others take a std::function. Asynchronous tests should share one waiting helper that behaves the same everywhere, so that time-outs and polling stay consistent. A fix to it should then need making only once, not in every test file.

In this file, an anonymous-namespace SpinUntil takes a std::function<bool()>, a 20-second default limit, and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or the deadline passes. The voice tests use it to wait until the own window's voices counter reaches the expected count. The WinMsg test has a templated version with the same 20 s and 10 ms. The transport and hub tests use 30 s and 20 ms. None of the callers passes an explicit limit, so each file quietly gets whatever its own copy's default happens to be.

I am moving one implementation into a support header under tests/support, named WaitFor, and including it from each test. Every SpinUntil call then becomes a WaitFor call, with the lambdas unchanged. I am not keeping local overloads or aliases, because that would let the copies drift apart again. Taking a template callable instead of std::function is probably the cheaper choice, and it still accepts all the lambdas used here. What I must settle is the default limit. The slowest users are the networked transport and hub tests, which relied on 30 s, so the shared default should be at least that generous rather than the shorter 20 s.

The local helper's definition goes away, but the Id helper stays in the same anonymous namespace. The header has to pull in chrono and the QCoreApplication include itself, so it does not depend on what each test happens to include. The existing tests are the check: they should pass unchanged, and the voice test's wait on the voices counter should still fail with the log output when it times out.